Several monitor-wire and password tests each keep their own copy of the same dialog answers. One accepts the preferences dialog as it stands. Another cancels the recovery dialog and notes that it appeared. Both answers should live once in the shared test support header, so the tests stay consistent and a change to either dialog means editing a single place.

Today the shared support header for the wire tests offers helpers such as cancelPassword and chooseLog. It has nothing for the preferences or recovery dialogs. So three test files each define a file-local acceptPreferences that waits for the "setdialog" Preferences dialog and clicks pushButtonSE2. Another test writes the same whenShown call inline. The monitor-wire tests also spell out a BadPasw lambda twice: it sets a flag and clicks pushButtonRW2 on "badpass". I'll move both into the header as inline functions next to cancelPassword, and include badpasw.h and preferences.h there.

For the recovery helper I take a bool pointer rather than a reference. The pointer is captured by value into the deferred lambda, so the caller's bool must outlive the dialog watch. The call sites keep a local recoveryShown alive for the whole test, so that holds. Each file then drops its local copy and its now-unused preferences include. The existing tests cover this; they should still see the recovery dialog counted and the preferences accepted.